A call's reply time-out currently counts from whenever the caller begins waiting, not from when the request was sent. If the caller does other work between sending and waiting, the effective time-out stretches beyond the requested one. The time-out should measure from the moment the request goes out.

Today beginCall registers the pending call, unlocks, and hands the frame to m_transport->send. waitCall computes its deadline as steady_clock::now() plus timeoutMs at the moment it is entered. beginCall and waitCall are separate steps, so any gap between them silently extends the wait. That gap could be work the caller does, or another call it waits on first. The time-out the caller asked for is then not the time-out it gets.

I'll record a send timestamp on the Ticket, in a new steady_clock time_point member next to onOwner and op. I take it in beginCall right after unlocking and just before send, so the transport's own send time counts against the budget too. waitCall then derives its deadline from that timestamp. I keep steady_clock so clock jumps don't matter. Edge case: if the delay before waitCall already exceeds timeoutMs, the deadline is in the past. Whether waitCall then times out at once, or first checks pc->done or runs an owner task, depends on how the rest of its loop handles an expired deadline, which I still need to check. sendCall probably calls beginCall then waitCall directly, so its behaviour barely changes. A test should begin a call against a peer that doesn't answer, sleep for most of the time-out before waitCall, and assert the wait ends near the original deadline rather than a full timeoutMs later.